When many places in the async mutex's queue are given up at once, behind a held lock, each one is taken out by shifting the queue. This happens when a burst of waiters is cancelled or when a large batch of reserved places is dropped. With a queue of around a hundred thousand places, the burst takes seconds. Giving up places should cost little no matter where they sit in the queue or in what order they go. The lock must still pass, in order, to the places and waiters that remain, and must skip the ones that were cancelled.

Today each place in the mutex state sits in a CompactFifo in the order it was taken, and it is found by a linear std::find_if on its id. When a place is given up, it is located and then erased from the middle of the queue. Each removal is therefore linear twice over: once for the search and once for the shift. A burst of n cancellations behind a held lock becomes quadratic. For a queue of this size, that is far too slow for something that should be routine, such as a shutdown that cancels every waiter.

The fix I am going with is lazy removal. A place that is not at the front gets marked gone and its waiter is reset at once, so the coroutine is released immediately. A count of gone places is kept. Once the gone places are more than half the queue, one erase_if sweeps them all out. Ids are assigned in increasing order, so the queue stays sorted by id, and find can become a lower_bound that rejects any match marked gone.

I considered an intrusive list or a hash index instead. Either one would add allocation or pointer juggling to a structure the rest of the state relies on. Marking and sweeping keeps the FIFO as it is, and the total cost of removal stays proportional to the number of places removed.

The invariant that matters is that the front is never a gone place, because granting the lock looks at the front. Removing the front must therefore pop it, and popping must keep discarding gone places until a live one or nothing is at the front. The gone count has to shrink as those places are discarded. Otherwise the majority test drifts, and a sweep either fires too late or never fires. Anything that grants the lock or counts waiters must skip or ignore gone entries. In particular, waiters() must not count them, because the test waits until it reports half.

I want two tests. The first holds the lock, reserves a hundred thousand places plus one last place, and releases them in three ways: in order from the front, reversed across the middle third, and shuffled with a fixed seed across the last third. It bounds the elapsed time loosely at two seconds. It then checks that the last place cannot take the lock while it is held and can take it after unlock. The second spawns 200 waiters on the strand and cancels every other one from the back, including the first. It waits for waiters() to drop to 100, then unlocks. It checks that the journal records the odd-numbered waiters being granted the lock in order, so skipping gone places preserves FIFO order.